The lens view is fixed to one renderer once its buffers are built. The source buffers cannot switch their presentation at runtime, so there is no way to flip between the mesh renderer and a pixel-exact filtered renderer without rebuilding. A filtering renderer needs two more things. It needs direct access to buffer pixels. It also needs a reliable signal when the source image or its in-use part changes, so it can rebuild its reduced copies.

The source buffers hold a counted pointer to one presentation, passed in at construction and released in the destructor. Nothing lets a caller swap it later. I want a setPresentation on the buffers that owns the whole handoff. It returns early when the presentation is unchanged. Otherwise it references and attaches the new one, then detaches the old one and unreferences it. The detach happens only if the old one still points back at these buffers, so it never clears a link that belongs to someone else. I release the old one last, because this object may hold the only reference to it. The new presentation may be null, so both the attach and the release need guards. I don't redraw inside the swap. The next incremental update repaints whatever the old presentation drew, and the caller marks the view stale anyway.

The filtered renderer also needs raw pixels. I'll add a virtual pixels(index, image) whose default returns false, so storages that can't expose their pixels keep working. For source changes, a sourceSerial counter bumped in setSourceRect is cheaper than a callback. Tests should check the reference counts across a swap, swapping to the same presentation, swapping to null, and that the serial increments.